The numeric adjuster (a value field with up and down arrow buttons) can only be stepped with the mouse. Now that the arrow buttons can take focus, pressing Space or Enter on one, or an accessible "press" from a screen reader, should step the value once. Up and Down in the edit field should step it as the arrows do. Screen readers should also hear the new value whenever the adjuster's text is written. Today keyboard and assistive-technology users cannot change the value without typing it, and they get no report of what it became.

Right now the arrows in TKxAdjuster step only through their mouse-down handlers, btnUpMouseDown and btnDownMouseDown. Those step at once and start the shared repeat timer, and mouse-up stops it. Nothing is connected to the buttons' OnClick. Now that TSpeedButton takes Tab focus and turns Space, Enter and accessible presses into clicks, such a click on an adjuster arrow does nothing. In the edit field, Up and Down currently fall through to the "keys that type no character pass unfiltered" branch, so they don't step either.

I'll give each arrow an OnClick handler, ArrowClick(arrow, up), that steps once with SetValue(Step(FValue, 1, FIncrement, up)). A mouse click, though, ends with a click as well, and that press already stepped on mouse-down. Stepping again would double it. TSpeedButton now exposes ClickedByMouse(), which is true only while the click comes out of its mouse release. So ArrowClick skips the step when that is set. I prefer this over dropping the mouse-down step and relying on clicks alone, because the hold-to-repeat behaviour starts on press and has to stay that way. The step runs inside RunShowingExceptions, as the other handlers do.

For Up and Down in the edit field, I'll call click() on btnUp or btnDown and return true, ahead of the pass-through branch. That way the step goes through the same path, with ClickedByMouse false. It steps from FValue, the value last taken, and leaves typed text aside, as the header now says. For the announcement, SetEditText calls AnnounceValue(this, text) after the text is set. Every value the program writes gets announced, including ones that come from stepping. The header comment needs updating for both behaviours, and ArrowClick needs a declaration.

Tests should pin down four things. A mouse press and release on an arrow steps exactly once. Calling click() on an arrow, or pressing Space on a focused arrow, steps once. Up and Down in the edit field step once each, from FValue, even with unsaved typed text. And if the step throws, the exception goes to the exception display.